After an end-to-end test run, temporary files from the tests and from the browser stay behind in the user's shared temporary folder. A browser that is ended by force leaves its single-instance folder there. Every temporary file of a run should be kept inside the run's own private folder, which is removed when the run ends.

The PrivateRuntimeFolder test environment already creates a per-run folder named "tovi-e2e-run" in SetUp and points XDG_RUNTIME_DIR at it. That keeps the single-instance lock and socket private, and TearDown resets the folder so it is removed. TMPDIR stays untouched, though. Anything the tests or the browser write through the system temporary directory goes to the user's shared location. When a test kills the browser, its single-instance folder is never cleaned up and piles up there.

The fix is to create a "tmp" subfolder inside the same run folder in SetUp and set TMPDIR to it. That ties cleanup to the same TearDown. I use a subfolder rather than the run folder itself so temporary files stay apart from the runtime lock and socket. create_directory can throw if it fails, which is acceptable in setup. The TempDir helper may itself read TMPDIR, so I should check where the run folder ends up once TMPDIR changes. A useful test runs a suite that kills the browser and checks that nothing new is left in the system temporary directory.